The command line's `--vary NAME=FROM:TO:STEP` should take plain decimal numbers only. Today it lets values like "inf", "nan" or "1e1" through, unlike the typed set-up fields. When a value is refused, the message should quote exactly what was typed. When a swept value falls outside the setting's range, the message should state that range with its units, so the user knows what to type instead.

`readSweep` reads each of the three numbers with `QLocale::c().toDouble`. That accepts "inf", "nan" and exponent forms, so `mass1=0.5:6:inf` is read as a sweep rather than refused. Its comment already promises plain decimals. Instead of a hand-written check, I'll read each part with `sim::parseTyped` from `engine/exact_setup.h`, the parser the exact set-up fields probably use. That keeps one rule for what a number looks like. The existing message still fires and still quotes the whole argument. The `QLocale` include can then go.

For values out of range, `dw::sweepErrorText` needs to be given `base.model` so it can word the range in that set-up's terms. Its other callers need a look.

The test should pin the exact standard-error text, including the "slidora: " prefix and the trailing newline, using catalogue 4:
- inf, nan and 1e1 are each refused with the argument quoted.
- `mass2=18:25:1` names 21.0 as out of its range, since 21 is the first value past the 20.0 kg top, and the message gives the 0.1 kg to 20.0 kg range.
- `spring-k` is refused as not used in this set-up.